Writing stored text out as UTF-8 is a hot path when exporting large archives. Text is appended one character at a time, each append checking the string's capacity and possibly growing it. That makes big exports slower than they need to be. The output must stay exactly the same.

Today append_stored_text walks the units with for_each_code_point. It pushes ASCII onto out with operator+= and hands anything else to detail::append_utf8, so every code point pays for a size check and a possible reallocation. I want one growth up front. Then I write straight into the buffer and trim to what was actually written. resize_and_overwrite does exactly that, with its callback returning the final length. That beats calling reserve and keeping the per-character appends, which still check size on every write. The bound is units.size() / detail::kCodeUnitSize * 3. A single unit makes at most 3 bytes, and a surrogate pair makes 4 bytes from 2 units. Whatever for_each_code_point yields for a lone surrogate or a trailing odd byte still needs a look to confirm it stays within that bound.

The callback has to start writing at text + start, so existing content in out is kept. For non-ASCII it needs detail::encode_utf8(c, end) to return the new end pointer, and I must check that this exists alongside append_utf8. Tests should cover ASCII, 2- and 3-byte characters, a surrogate pair, and empty input. They should also append to a non-empty string and confirm the prefix survives and the final size is exact.